The keyboard keys that press the simulated instrument's panel keys are fixed today, and there is no way to change them. Users want to choose their own keys under Options, have the choice persist, and see it in the key tooltips. They also want a user guide to read from the Help menu.

Right now the frame builds its menus and the view maps keyboard keys to panel keys through KeyForShortcut and ShortcutText, with no user-chosen map. The frame declares no key-map handling and no guide window. I'm adding OnKeys, which runs a dialog over the current map, and ApplyKeyMap. ApplyKeyMap releases any held keyboard keys, sets the map, writes it to QSettings and refreshes the tooltips through UpdateKeyTooltips. The app reads the saved map at startup.

One edge case is a panel key that takes a key a menu already uses. ReservedKeys gathers every single-key, unmodified action shortcut plus Tab and Backtab. The dialog should refuse those keys. At construction, right after CreateMenus, I also check the loaded map, because a hand-edited profile could clash, and I fall back to the default map if it does. The guide is held in a QPointer, so if the window is destroyed the next Help/User Guide (Shift+F1) makes a fresh one. Otherwise the existing window is raised. Tests should check that a saved map round-trips and that a clashing profile resets to the default.